The elevated process reads the diagnosis pack from the user's temp folder by name when it uploads it, using its own elevated rights. The pack should instead be opened with the user's rights, while the upload itself stays unchanged. That way the upload can only send what the user could read anyway.

Today CurlUploadFile opens the path itself with CreateFileW (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, sequential scan) and then streams the file. Upload in the diagnosis code checks IsPlainFile on the path and passes the path on. Both steps run with the process's full token. By then the pack's folder is no longer held, so the name alone decides what gets opened. I want the check and the open to happen under a user-rights scope, and the network work to happen after that scope ends.

Wrapping all of CurlUploadFile in the scope would also run curl with the user's rights, which I don't want. So I'm splitting the function in the header: a new entry point takes an already opened ScopedHandle, plus the path for logging. CurlUploadFile becomes a thin wrapper that opens the file and calls it. If the handle is invalid, the upload should still report CURLE_READ_ERROR as it does now. A test should pin that case, and also that CurlUploadFile behaves the same as before.